When the final save of a finished run fails (for example, a full disk), the run is reported as "interrupted" with a persistence failure, even though it succeeded. Instead, the real final state and full output should stay visible and loadable, and be written once saving works again. Separately, a supervisor that throws should end its run cleanly as interrupted and leave the lock usable.

Today `mark_unsaved` overwrites a run whose final save failed. It sets the status straight to interrupted without logging a transition, bumps the revision, and attaches a "persistence" Failure built from `kPersistenceSummary`, `kPersistenceNextStep` and the error. A run that actually succeeded is therefore shown as a failure, even though its transitions still end at success. I want the final state to stay true in memory and be pushed as it is, with the store catching up later. That makes `mark_unsaved` and both constants obsolete. In their place I need a general way to end a run that an error cut short, such as a supervisor throwing, including on `bad_alloc`.

The new `interrupt` acts only on a run that is still active. It goes through `run.transition` to "interrupted", so the change is logged. It takes the classifier's Failure with the error as evidence, and it clears ports, pid, cpu and memory, the same way `settle` clears the live fields. A run that is already final stays untouched, so a late error never overwrites a genuine ending. The runner's save and push paths also need reworking. Tests should check that a refused final save still shows "success" with the whole output, that stop then reports the process is no longer running, and that the record is written after saves are allowed again. They should also check that a throwing push ends the run interrupted with the error as evidence, and that the next run is supervised normally.